The property-list reader and writer sources do not match the project's clang-format style. A ternary continuation sits one column off, and a long conditional assignment is wrapped by hand. Reformatting should bring them in line so formatter checks pass and future diffs stay clean, without changing behaviour.

This file is probably the XML property-list code. The integer parser returns either a quint64 or a qint64 depending on whether the magnitude exceeds qint64's maximum. In that return, the second arm of the ternary is aligned one column past the question mark. In the writer's default case, the "no property-list form" message assignment is broken across lines in a shape clang-format would not produce. Running the formatter over the sources touches these spots, and in sibling files it also reorders the RLStringUtils include and rewraps tests and helpers. The aim is pure layout.

I'm keeping every token identical: the same conditions, the same QStringLiteral texts, the same typeName argument. So the null case and the non-convertible-type case still produce the same messages. No test should need changing. The existing property-list tests, including IntegersKeepTheirFullRange, should still pass and serve as the check that nothing semantic moved.